The observation report and observation file show the calculation's current fill thickness next to predictions that were made for a different one. The thickness should be the one the predictions were made for. A later settlement calculation should not change it, and opening an observation file should read back the thickness that was saved with its predictions.

At present writePredictions prints "Calculated fillthickness [m] :" from st.FillThickness. The comment says why: an observation file's thickness is never read back, so the code falls back to the calculation's. The settlement lines below it come from st.Predictions. That means retyping the fill and recalculating changes the thickness printed beside predictions that were made for the old fill. It also means an opened file of another site shows this project's thickness. The fix is to keep the thickness in PlatePredictions. handOverPredictions sets it, the file reader takes it from line 11 by its label, and the writer prints p.FillThickness. I could instead keep reading st.FillThickness and try to freeze it, but that would mix the calculation's state into the predictions again.

While I'm in this file, the observed-settlement column should use the shared reading pattern from measurement_table.h rather than its own "##0.0000" literal. That way the writer and any check on what the file can hold use the same pattern. The test fixtures need to set p.FillThickness and scramble st.FillThickness. A test should confirm that after recalculating with a new thickness, the handed-over value still prints in both the saving program and the one that reopens the file.